Starting a long recording from a point far into it is slow today. Every stream decodes its whole file before it can sound, so a stretch from the middle of a long wav or flac waits for everything before it. Long recordings whose format can jump straight to any frame should start from any place about as fast as from their start. Pause, resume, looping and ending at the end should keep working as before.

In this file, Open fills SoundInfo with rate, channels and frames, and DecodeSoundFile reads the whole file into one vector of shorts. The engine uploads that vector to a single OpenAL buffer, so the cost of decoding everything is paid before the first sample plays. To play a long file in pieces, the engine needs two things from this layer. First, a way to know whether the file can jump to a frame. Second, a reader it can keep open, seek and pull frames from. I report seekability from libsndfile's format.seekable, but I force it false for SF_FORMAT_MPEG. My reason is that mp3 seeking is probably not frame-accurate or cheap, so those files stay on the whole-file path.

The reader is a small class called SoundReader. It keeps the handle in a struct defined here, so the header needs no sndfile types. It remembers the channel count. Seek succeeds only if sf_seek lands exactly on the asked frame. Read sizes the vector, returns 0 when there is no file or the request is empty, and treats a negative count as 0. It then shrinks the vector to what was actually read, so a short read at the end never hands back stale samples. The test should cover several things on a long FLAC file. It should start far in, play past the first pieces, pause and resume in place, reject a position at the very end, and stop at the end.